The control listener tests check that log lines carrying a given message exist and hold the right fields. They never check the level or the target those lines carry. Operators filter mesh logs by target and level, so a refusal, timeout, accept failure or handshake-limit event could move to another target or drop to a lower level and every test would still pass. The tests should pin each event they inspect to its expected level and target, such as WARN under mesh.supervisor.control, as well as its message and fields.

Today each assertion in these listener tests reads log lines with `log.fields_with_message(...)` and then checks fields such as `failure_class`, `error`, `timeout_ms`, `retry_delay_ms`, `event_kind` and `refused_in_episode`, or counts the lines. A match on the message text alone says nothing about the level or the target of the line. The code under test could log "control TLS handshake failed; dropping connection" at DEBUG, or under some unrelated target, and nothing here would notice. Operators rely on exactly those two attributes to filter, so that is the gap.

The log capture helper already has `expect_event`. It takes a level, a target and a message, and it is used the same way in the session, roles and network monitor tests. I'll switch every inspecting call to it and keep the returned field vectors so the existing field checks stay as they are. That gives one way of asserting log events across the suite. Adding separate `["level"]` and `["target"]` checks at each site would be noisier, and it would be easy to forget them on the count-only assertions.

The levels I'll pin down are these. The TLS handshake failure and the handshake timeout are WARN. The first accept failure of an episode, "control accept became unavailable; suppressing repeats until recovery", is WARN. The repeated "control accept retry still failing" lines are DEBUG. "control listener accept recovered" is INFO. Reaching the handshake limit is WARN and "control handshake admission recovered" is INFO. All of them sit under mesh.supervisor.control. The split matters for the accept episode: it logs once loudly at WARN, then stays quiet at DEBUG until recovery at INFO. The tests should say exactly that, so nobody later raises the retry lines to WARN without noticing.

Counts have to keep their meaning. The existing checks expect four retry lines, one recovery, one limit warning, one timeout line, two TLS failures and one admission recovery. I'll keep those counts on what `expect_event` returns. I'm assuming the helper returns every line with the message and fails when the level or target is wrong, rather than quietly filtering those lines out. Otherwise a mislevelled line would show up as a puzzling count mismatch instead of a clear failure. I'd better check the helper before relying on that.

The `wait_for` polls that come before the checks can stay on `fields_with_message`. Those lines are logged on the listener's own threads, so the tests have to wait until they appear. The waits only need the message, and a wrong level or target is better reported by the assertion that follows than by a wait that hangs. In the TLS failure test the wait insists on exactly two lines before the fields of both are checked, so that ordering has to stay.

Other test files get the same treatment where they inspect control session, relay and network monitor events. That is how the whole suite ends up pinning level and target. For this file, the tests should establish that every listener event operators see carries the control supervisor target and its intended level, and that the field values and counts hold as they do now.